Simple assignments and arithmetic in interpreted code, such as "a: two + 1 * 3", are slow on the untraced path. Each operator and each set-word goes through a full function call. I want these expressions evaluated directly when the operands are literals or words holding them. The results, float promotion on overflow, comparison values, error ids, error locations and the call stack must not change at all.

Right now the untraced evaluator handles every infix operator as a call to its function, and every set-word value goes the same general way. That costs a frame per step even for plain integer and float math. I plan to let the evaluator take a chain of operands inline when each one is a literal or a word holding one, and compute the operator itself. Halfway through, the chain may meet an operand that needs a call or a paren. When that happens I will fall back and restart on the general path rather than try to splice the two. That keeps the inline code small, and the general path stays the reference. Likewise, an operator over a value that is not a number, such as a block, should be called as its function, so errors come out the same as "add two blk".

The tests should pin down several things: left-to-right precedence, a call or paren as the last operand, mixed integer/float, overflow giving a float, comparisons giving true, "2 = 2.0", reassignment of the same word, chained assignments, a word holding a block, arguments to a function taken inline, and either with an inline condition. Errors matter too. An inline assignment must open no frame and leave none behind, and an error in an assignment's value should name its set-word. So the error-location tests also need a case that checks where and the stack line.